Large pictures are held whole in memory for as long as their album is kept, even when a copy already sits in the cache folder on disk. Memory use grows with picture size. Large pictures should instead be held from their cached files, leaving resident memory when not in use, while small ones stay in memory. The store's count of held bytes must still be right.

Today every box's bytes are an in-memory buffer. StoredAlbum::HeldBytes adds up b.bytes->size() plus the decoded rgba, and AlbumStore::Trim only decides which albums to keep. Once box bytes can be mapped from a file in the cache's bodies folder, size() no longer says what the box costs in memory, since a mapped body that has been read and released costs nothing resident. So HeldBytes should count MemoryBytes(), which is the full size for in-memory data and close to zero for mapped data. Otherwise a large mapped picture would make Trim throw out albums for no reason.

Reads come and go: a save, a decode for the closer look. I'll have Trim first call Release() on every box's bytes across all albums, before it applies the keep list. That drops pages that were touched since the last trim, and they come back from the page cache or the disk when read again. Release must be a no-op for in-memory data, and it needs to be callable through a const pointer. The save and decode lanes release after reading as well, so Trim is a backstop. A test should check that a large body reports zero MemoryBytes, has a path under bodies/, reads back exactly what the site sent across restarts, and that a small body still reports memory above zero.